The history download refuses to store a page that is byte for byte equal to the one stored just before it. When the logger really holds two identical pages in a row (the same records repeated), the second is taken as a repeat, x = 1 goes out again and again, and the download probably ends in error or short of records. A late answer on the line must still never be stored twice. The download should store genuine equal pages and still tell them from late copies, without pausing to settle the line after every failed exchange.

Today `HistoryDownload` tracks the logger's answers as bare counts. `RequestSent`, `AckSeen` and `AcksSeen` keep `owed_`, `owedBeforeNext_` and `earlierAnswer_`, and the count is admitted to be an upper bound that dropped bytes push too high. `Accept` then applies a blunt rule: a reply equal to `lastStored_` is never stored. While answers to requests before the last x = 1 are owed, it is a late answer and x = 2 follows. Otherwise it is read as the logger's repeat after an x = 1 it never heard, and x = 1 goes again. After any failed or stale exchange, `SettleLine` waits for `kQuietTicks` of silence, at most `kSettleMaxTicks`, and drops what came.

The flaw is that rule. A logger whose next page happens to equal the last one answers x = 1 with that page, and the download keeps treating it as a lost x = 1. A count cannot tell which request an answer belongs to, so it cannot see that the equal page came back in the x = 1's own exchange with nothing owed before it. Counts that only ever go down as acknowledgements are seen also drift high and never recover.

I want to keep each unanswered request in order instead: a deque of `Owed` entries holding the x, an epoch (the number of x = 1 sent so far) and the send time. Each answer seen pops the oldest. An equal page is stored only when it answers that x = 1 in its own exchange with none owed before it. It is late when it answers an earlier epoch or nothing at all. Otherwise x = 1 goes again. Once a new page arrives, everything from earlier epochs is settled, and if the answer had been credited to an earlier request, the oldest remaining one is popped too, since its answer passed unseen. I could keep `SettleLine` and just make the counts sharper, but with per-request bookkeeping the quiet wait buys little. Step can drop and count whatever answers are waiting before it sends, and go straight to x = 2 after the pause.

Some answers never come, so an entry expires after `AnswerOwedTime`: 150 ticks, or ten reply timeouts when that is longer. An expired request raises `gaveUpAnswers_`, and an answer arriving with nothing owed lowers it again. While it is above zero, a page equal to P is not stored. At worst the download ends short with an error; it never stores a record twice. An acknowledgement whose frame has not come sets `frameOwed_`, so the next frame start among dropped bytes is read as that frame and not as a fresh answer. `Accept` records the request itself, with `sentAt_` falling back to now, so its flag becomes `acknowledged` instead of `exchanged`. A wrong-length reply still counts as a failure.

With these gone, `RequestSent`, `AckSeen`, `AcksSeen`, `AnswersOwed`, `LastExchangeFailed`, `SettleLine`, `DropWaiting`, `WaitingAcks` and the two settle constants are no longer needed. `Begin` resets the new state. Step and any dialog or viewer code that used the removed calls still need a look.

The tests should pin down a few things. Two equal pages with nothing owed are both stored. Six equal pages followed by the last page complete without failures. The late-answer cases still drop copies. A logger that ignores every x = 1 still ends in error after 101 exchanges. The emulator also needs seeded random and every-nth fault lists so that a lossy line can be run reproducibly.